When a backup is restored below the restore root, a file with saved POSIX metadata is first created owner-only. Its mode, owner, times and extended attributes are then applied by name in a later step. Until that step runs, the file sits at its final name with the wrong metadata. The later step also acts on whatever happens to hold that name by then. Restored files, including the content fallback for a further name of a file, should already carry their saved metadata when they first appear under their names. Anything that cannot be set should still be reported as not restored.

Today `RestoreItem` calls `RestoreFileAs` with a bool that says whether a saved mode exists. That bool becomes the `bKeepOwnerOnly` argument of `qv::services::RestoreFileInto`, which writes the content and renames it into place while keeping it owner-only. Only afterwards does `FinishItem` look the item up in `Metadata()` and, for anything that is not a folder, resolve the name through `HeldFolderOf` and apply the metadata there. `RestoreOtherName` passes `true` in the same way when it falls back to writing content from the first name's record. So metadata is always applied by name, after the rename. Between the two steps the file is visible with the wrong mode. If the name changes hands in between, the later apply lands on the wrong file.

I want the metadata applied through the open file, before the rename gives it its name. The platform file object can take `ApplyPosixMetadata` on a handle. The platform tests should pin two things down. First, the metadata follows the open file even after its name has moved, and a file planted under the old name keeps its mode and times. Second, the handle stays writable after a read-only mode is set, and times that are set last survive a sync. `RestoreFileAs` will take a `const PosixMetadata*` instead of the bool and hand it to `RestoreFileInto`. The service will report an outcome holding `leftAlone`, `metadataGiven` and `metadataNotSet`, in place of the lone `m_bLeftAlone` out-parameter.

I keep the old after-the-fact path and skip it only when the file really got its metadata. A new member, `m_bMetadataGiven`, is set only when the restore succeeded and the outcome says the metadata was given. `FinishItem` then applies metadata only when that flag is false. When it is true, any bits in `metadataNotSet` are ORed into `notRestored`, so failures are still counted. Several cases still depend on `FinishItem`. Targets outside the root go through `CQVBackupFile`, and their metadata is left to the caller. A further name that becomes a hard link gets nothing from this path. A failed restore also leaves the flag false.

The flag has to be reset in two places. `RestoreFileAs` resets it so it never carries over from the previous file. `RestoreEntry` resets it before `KeepsItemThere`, so a kept item or a hard-linked name never inherits a stale true. `RestoreOtherName` needs the item's metadata as a new parameter, which `RestoreItem` passes as `metadata->item`. The declarations and the `RestoreFile` wrapper, which passes `nullptr`, change along with the definitions. Comments in `RestoreItem` and `FinishItem` should say that a file gets its metadata before it takes its name.